The plugin class does everything at once. The audio path lives on it: the pan processor, the lazy modulator and its smoothing, the Doppler delay, the spring return and the pending-reset flags. It also answers the host, manages parameters and presets, and serves the editor. That makes the audio path hard to reason about and hard to test without a whole effect. The editor is also tied to the concrete plugin class. I want the audio path to stand as its own component that the plugin owns. I also want the editor to depend only on what it needs. Host-visible behaviour must stay exactly as it is now.

Right now the plugin's constructor sets the lazy modulator's smoothing (0.6) directly. setSampleRate, processReplacing and the program-reset helper resetAudioStateToProgram all work on audio state that the class holds itself. resetAudioStateToProgram computes the pan from the program's disruptAmount. It then stores quantizedPanValue and springPosition at once and raises programResetPending, so the audio thread does the rest at the start of its next block. The audio source file opens with the APlugin header included, and it defines its functions as APlugin members.

The cause is plain. The audio path has no boundary of its own. I am moving that source file into a PanProcessor class. Its constructor takes the parameter values, the host report, the MIDI pool and a link back to the plugin. The smoothing setup goes into that constructor, and the reset logic becomes PanProcessor::resetToProgram. The code itself suggests an easier route: a partial extraction where the helpers stay as APlugin members in a second file. That would keep every piece of state on the plugin and give no testable unit, so I am taking the cleaner split. The plugin keeps the host-facing entry points and forwards them.

setSampleRate keeps its guard: if the new rate is within 1e-5 of the current one, it returns early. It also still clamps the rate to at least 100 Hz. Then it tells the vst2::Effect base and hands the rate to the processor. The processor only stores wholeNoteSamples and leaves the rest to the audio thread through rateChangePending. processReplacing first consumes midiChannelRereadPending with an acquire exchange and rereads the channel, then calls processor.process. resetEverything asks the processor for a runtime reset and sets that reread flag, because the MIDI channel setting still belongs to the plugin.

The legacy accumulating process call stays on the plugin. It returns at once if outputs is null. Otherwise it limits the MIDI pool to the block and services due events sample by sample, writing silence to both channels.

The housekeeping the audio loop used to do for other threads is now reached through the AudioPathLink callbacks. blockStarts runs the deferred preset loads unless loadingGuard is set. housekeepingMark applies a pending bank change, then runs a pending editor refresh. The refresh happens only when the editor is visible, and editorRefreshRunning ensures two refreshes never overlap. The relaxed loads and stores on these flags should stay as they are now.

For the editor, the plugin also implements an EditorEngine interface. isOn and stepIndex move onto ParameterValues as isOn and step. The editor used to call getHostProductString on the plugin. It now calls hostProduct, which fills a zeroed buffer of kHostStringSize, forces its last byte to null and returns a string. The editor copies that string into its own product buffer, capped at the buffer size minus one. This keeps the 24-character cut and the control-character scrub.

Tests should check the following:
- After a program switch, quantizedPanValue is 2·pan−1 and springPosition equals the clamped disruptAmount.
- A sample rate below 100 Hz becomes 100 Hz, and a repeated rate is ignored.
- The legacy process call leaves silence in both channels and still delivers MIDI.
- A PanProcessor built with a fake link runs a block without an APlugin.
- The editor's host-name string is unchanged.